The Psalm 119 benchmark reaches straight into the main window's internals: it sets the cross-reference flag as a bare field and drives the page browser widget directly. The window is being given a narrower public surface, with widgets made private and reader settings grouped together. The benchmark should keep building and measuring the same thing without depending on those internals.

Right now the benchmark toggles window.ShowXrefs before and after the loop. WaitUntilShown forces layout through window.Browser's documentLayout and repaints its viewport. The start-up check reads window.Browser->PageText() to confirm that anchor 176 and the link to go kjv 43 2 2 are on the page. Both accesses break once the window's widgets become private and the display flags move into a settings group. The window's new header comment says widgets are found by object name from outside, and that the few fields tests still touch stay public within their groups. So I read and write window.Settings.ShowXrefs instead of the old field. For the browser I go through ViewerOf(window), which probably looks the viewer up by object name.

I considered using the window's read-only PageText() for the check. But WaitUntilShown still needs the real widget, with its document layout and viewport, so that the benchmark keeps timing rendering and not just command processing. Getting both through ViewerOf keeps one path to the widget. The rest of the check stays as it is: Xrefs.Count() against TableRecords, and PageLastVerse equal to 176. The setup check is the test here. It has to pass with cross-references on, which shows that the lookup finds the same widget that displays the page.